The Python crystal's glitch-fit method can fit psi with per-scan or shared energy offsets, but it cannot calibrate the monochromator the way the command line's --calibrate does. Users who script their analysis in Python have to leave Python to get the angle offset and d-spacing ratio that map readbacks to photon energies. The method should take `calibrate=True` and fit one angle offset and one d-spacing ratio for all scans instead of energy offsets. The returned dict should carry these values with their errors, correlation and the energy-offset fit they improved on, and NaN where there is no significant fit.

Today FitScan builds a request from its Python arguments and hands it to the glitch fitter. It sets request.oneOffset from whether offsets is "one", along with the significance, the widest offset and the beam settings. It then returns a dict of psi, errors, matches, the per-scan offsets and the beam spread. Nothing in that path asks for a calibrated fit. The fitter's result already has what one needs, though: a calibrated flag, a readback scale with angleOffsetDeg, dRatio and dSpacing, their errors, their correlation, and the rmsBefore and matchedBefore of the offset fit it starts from. The command line prints all of these. The binding only needs to ask for that fit and report it.

The most direct way is a `calibrate` keyword that defaults to false, so existing callers see no change. It sets request.calibrate. A calibrated fit replaces the energy offsets with a single scale, so the offsets choice has no meaning then. I make request.oneOffset false whenever calibrate is set, so that `offsets="one"` cannot reach the fitter alongside calibration and produce a half-and-half request. I also say in the docstring that offsets is not used. The alternative would be to refuse the combination the way fit_second is refused without a double monochromator. That seems harsher than needed, since the CLI's --calibrate simply takes over from offsets.

The calibration keys go into the dict only when calibrate is true, so the usual dict keeps its shape. The values are angle_offset_deg and its error, d_ratio and its error, calibration_correlation, d_spacing, rms_before_eV and matched_before. They are meaningful only when the fit is both found and calibrated, so I gate them on that and return NaN otherwise, the same convention the divergence keys use. matched_before is a count, so it takes 0 rather than NaN. d_spacing is the primary reflection's d and comes from the scale, so it hangs on fit.calibrated alone.

The per-scan offset_eV means something different under calibration. The other output paths describe each scan's offset as its widest shift, readback minus photon energy. The docstring has to say so, because a Python user reading offset_eV as a constant offset would misread it. I describe the readback model as hc / (2 d_ref sin(theta + delta)), matching the table header, and list every new key with its unit.

Edge cases: a non-significant or failed fit must still return the keys, filled with NaN, so scripts can index them without checking. With fit_second and calibrate together, I pass both through. How the fitter treats the second crystal under calibration probably still needs a look. The names here must stay in step with what the fitter and the CLI report. If the fitter's field names or the meaning of rmsBefore change, this binding changes with them.

A test should run a fit with calibrate=True on scans whose energies are known readbacks under a set delta and d ratio. It should check that angle_offset_deg and d_ratio come back within their errors, and that rms_before_eV is at least the calibrated rms. It should also check that offsets="one" with calibrate=True gives the same result as offsets="each". Calling with calibrate=False must leave out the calibration keys. A fit that finds nothing must give NaN for the float keys and 0 for matched_before.